When two workstations add or rename a catalog entry (teachers, subjects, public rooms) to the same code at the same moment, both saves can go through and the code gets stored twice. If the duplicate count itself cannot be read, the user is wrongly told the code is a duplicate. Callers listing a catalog also cannot tell an empty table from a query that failed to open. Saves should store a code once, messages should be accurate, and a failed read should be distinguishable.

Today Insert and Update in KvPkCatalogTable open a transaction, run the statement, then count rows with the code via KvSchoolCount. Two transactions can interleave so that each counts only its own row and both commit. I plan to call pDb->LockTable(table) right after the transaction starts, before the statement runs. A concurrent save of the same code then waits, and its count sees two. I am choosing a lock over adding a unique constraint, which would mean a schema change. When the lock fails, the save fails the same way a failed Execute does. A negative count means the read failed, and that failure has probably already been reported. So Insert shows the duplicate message only when n >= 0, and Update only when n > 1. Both still roll back.

Select gets an optional bool* pRead that is false only when the query fails to open. The Select and LoadAll methods of CTchrTable, CSbtTable and CPubRmTable pass it through, with a default of nullptr so existing callers compile unchanged. Tests should check that pRead is false on a bad query and true on an empty table, and that an unreadable count rolls back without the duplicate message.